The menu of a formula element can only be opened with the mouse, by Ctrl plus a right click. Keyboard-only users, including screen-reader users, have no way to reach it. Shift+F10 and the menu key should open the selected element's menu next to the element. While a field is being edited, those keys should keep going to its edit box.

Right now the element menu comes from env.showContextMenu. That lambda enables "Wklej1" from the session's pasteEnabled state and pops m_popupRight up just past the element's lower-right corner. No key leads there. I'll move that body into a showElementMenu member, so both the mouse path and a new key path use it.

The key path belongs in MainWindow::eventFilter. Other keys wait for Enter on a plain field, so the filter has to catch these two before that handling. I'll match Key_Menu, or F10 with exactly the Shift modifier. It should only act when the paper is both the watched widget and the focus, and the session has an active element. If the edit box has focus, the keys pass through to its own menu. On ShortcutOverride the event gets accepted but not consumed, so that no application shortcut takes it. The menu opens on KeyPress, and the press is consumed so that nothing gets typed.

The test should cover both keys on a plain field, check that the markup is unchanged, and check that Shift+F10 in the edit box leaves the popup closed.